The time-drag command of the measuring tool reports only three things: frames a second while the view is turned by a drag, the stride of the last preview frame, and the seconds until the whole picture arrives after the release. When the frame rate is low, there is no way to tell from its output whether the preview frame spends its time clearing the picture or copying it to the window. time-drag should also report how long the last preview frame took for its clearing and for its blit, in milliseconds. That way a slow drag can be traced to one part or the other.

Time_drag sends FRAMES mouse moves to the viewer. Each move is answered only after the frame is drawn. After the moves it reads the viewer's VokaPreviewStride window property, sends the release and prints "FPS STRIDE SECONDS". The stride already travels as a window property holding a pointer-sized integer. I use the same channel for the new numbers instead of adding a message or a shared file. The viewer's Picture_rebuild_on is being changed to store VokaClearUs and VokaBlitUs in whole microseconds right after its BitBlt and GdiFlush. On_close removes them along with the other properties.

I read both properties together with the stride, before sending WM_LBUTTONUP. The release makes the viewer build the whole picture, and I probably can't be sure that path leaves the preview values alone. Reading them earlier ties them to the last preview frame, which is what the output claims to report. The values come back as UINT_PTR microseconds, and I print them as milliseconds with one decimal, dividing as doubles. If the viewer never set the properties, GetPropA gives zero and the columns read 0.0. That is harmless, though it can't be told apart from a truly instant step.

The help string for the command and the comment above Time_drag both name the printed fields, so both change to "FPS STRIDE SECONDS CLEAR BLIT". The help line gets too long, so I break it with a newline and an indent that lines up under the other descriptions. Scripts that split the output may expect three fields and will need a look. A test should check that time-drag prints five numbers. It should also check that CLEAR and BLIT match the property values divided by a thousand, and that they come from before the release.